The benchmark that times printer discovery against a simulated fleet drives the event loop by hand. It calls processEvents in a tight loop with a 1 ms wait, so the main thread spins and takes a CPU core from the receive thread and from the simulated printers. That distorts the numbers it reports, both for our discovery runner and for the single-probe baseline. The measurement should run the event loop the way the real command does, sleeping when idle. It should still record when the list first becomes complete, at millisecond precision, and when the run ends.

Today both `ours` and `singleProbe` follow the same pattern. They start a QElapsedTimer, kick off the work (`runner.start(kLocal)` or `channel.search(kLocal)`), then loop on `QCoreApplication::processEvents(QEventLoop::AllEvents, 1)`. In `ours` the loop ends when `passFinished` sets a flag. In `singleProbe` it ends when two seconds have passed. After each turn they count completed rows, at most once per elapsed millisecond, and set `completeMs` the first time the count reaches `printers`. At the end they record `endMs` and a final count.

The trouble is that processEvents in a loop never really blocks for long. The thread keeps coming back, so the benchmark holds a core busy. The receive thread and the simulated fleet then compete with it, and the loop skews exactly what it measures. The real command runs a proper event loop that sleeps when nothing is pending, and the benchmark should behave the same way.

So I'll run a real QEventLoop and exit it the way each scenario needs. For `ours`, `passFinished` connects to `QEventLoop::quit`. For `singleProbe`, a 2000 ms single-shot calls quit. The starting call moves into a zero-delay single-shot so it runs once the loop is executing and the clock is already going. That keeps "start" inside the timed region, much as it is now.

The open question is where to do the completeness check if I no longer own the loop. I'll hook `QAbstractEventDispatcher::aboutToBlock`, which fires each time the loop is about to sleep. That is the natural moment, because all pending work has just been handled. During a long burst the loop may not block for a while, so I'll add a 1 ms PreciseTimer that calls the same check. The existing once-per-millisecond guard on `countedAt` stays, so two triggers in the same millisecond still count only once. Counting ten thousand rows at every wake-up would itself slow things down. I'll put all this in one template helper, `runUntil`, that takes the loop, the printer count and a counting callable. The two scenarios then differ only in how they stop and what they count. I considered checking only on a timer, but then a completion that happens just before the loop goes to sleep would be noticed late.

There are some edge cases. The aboutToBlock connection is global to the thread's dispatcher, so I must disconnect it after `exec()` returns. Otherwise later scenarios would call a lambda that holds dangling references. The timer is a local, so it goes away with the function. After the loop I'll call the check once more, in case completion happened after the last check. That call still only counts if the millisecond has moved on since the previous count. It also still relies on `completeMs` being negative by default, as the existing code already assumes. `o.complete` is still the final count. `minimalClient` is left alone here; it is probably worth a look to see whether it has the same busy-loop pattern.

To check the result, I'd confirm that both scenarios still report `completeMs` no later than `endMs`, and that `ours` ends on `passFinished` while `singleProbe` ends near 2000 ms. Main-thread CPU use during a run should drop to near idle between events. Complete counts should match what the old loop produced on the same fleet size.